When an update is installed, the updater writes the installer, starts it and ends the process with status 0. A caller has no chance to learn whether the installer actually launched, or to log why it failed to, before the process is gone. We want callers of `install` and `download_and_install` to be able to be told the outcome of the installer start, success or failure with its reason, just before exit. Existing callers should keep working unchanged. Separately, the header comment overstates that requests have no time limit at all: connection setup is bounded.

Today `install` takes only the bytes. It writes the verified installer out, starts it in the passive install mode and exits with status 0. It returns only when something fails before the start: a bad archive format, a missing target binary, or a file system error. Whether the start itself worked is never reported, because the process ends right after. If launching the installer fails, the reason is lost, and a page command or log line waiting on the install sees nothing. The header comment also says requests run "without a time limit". That is inaccurate, since libcurl bounds connection setup at 300 s. I want to reword it to say there is no overall limit and name that bound.

I'll add a callback type, `OnInstallerStarted`, taking a `const std::expected<void, Error>&`. I'd rather not widen the return value. `install` never returns after a start attempt, so a return path can't carry the start outcome. A callback invoked right before exit is the only place it can go. It runs on the worker doing the install, the same as the other callbacks that run off the caller's thread. It is defaulted to empty on both `install` and `download_and_install`, so existing callers compile as before. `download_and_install` just passes it through. The callback must not fire for pre-start failures, because those are already the install's returned result; reporting them twice would confuse callers.

The implementation has to call `on_started` only if it is set. It must call it with the start outcome on both the success and failure paths, and only then exit with status 0. The updater plug-in's page commands could probably use this to log or emit an event; that still needs a look. A test should check three things. The callback is not invoked when the archive is invalid. An empty callback is tolerated. Since the process exits, testing the start path probably needs a child process or a seam around the launch and exit.